When closing a range of shipping orders, the warning about orders with no manifest only says that such orders exist. The operator cannot tell which orders stay open. The message should list those orders by number so the operator can go and deal with them.

Today the encerramento code can only tell me whether a range has closable orders, none, or orders without a manifest, through ConfereFaixa and its SituacaoFaixa. It cannot give me the order numbers, so the window falls back to the fixed TextoOrdensSemRomaneioFaixa. I want a query that returns the open orders with lines in the range and no ROMANEIODET row. It should be built on SelecaoEncerraveis, with a Regra that drops the service and manifest conditions, plus a not-exists on the manifest join. The numbers should come back DISTINCT and ordered, with trailing blanks trimmed. Reusing the existing selection builder keeps the range and open-order rules identical to the ones ConfereFaixa applies, so the two cannot drift apart.

An order on another carrier's manifest still counts as having no manifest, probably because juncaoRomaneio matches the carrier, so it belongs in the list. The test should pin down that the full selection yields OE2 and OE5 in order, and that a range holding only a shipped order yields an empty list. The window's message then needs to prefix the joined numbers.